SPLINE entities are not read as curves. The reader writes the chords between a spline's fit points, or between its control points when it has no fit points. The control polygon can lie far from the curve, and the end tangents have no effect. Rational splines, those with weights, are left out entirely.

Each spline should instead yield points that follow its true curve, closely enough for the outline. That means honouring degree, knots, weights, closed or periodic flags and end tangents. An entity with malformed spline data should be left out with a clear reason.

Any entity whose values are finite but too large for the outline's distances and areas should be refused at its line.

Callers should also be able to learn which entity and line each written record came from.

Today `read_spline` copies the fit points into the record when there are any, and otherwise the control points. It checks the weight groups only to refuse a spline when any weight differs from 1, giving the reason "rational splines (weights) are not read". Flags, degree and the tangent groups 12/22 and 13/23 are never looked at, so a tangent cannot change the record. A cubic over four scattered control points comes out as three straight chords, not the curve they define. Nothing downstream can recover the curve from that.

I want the reader to gather everything that defines the curve and hand it to one evaluator, a `SplineCurve` given to `spline_points` in a separate spline module. That keeps the B-spline maths out of the DXF parsing. The reader collects the control points and fit points, the start and end tangent directions (the first x,y pair of each), the flags and the degree, which defaults to 3. Knot and weight values are gathered from the same pass over the groups that already echoes tolerances and knots. Knots are now read even when fit points make them un-echoed, so the echo condition and the collection condition have to stay separate. Closed and periodic both count as closed. I am pulling the existing `fmod`-on-`trunc` bit test out of `read_lwpolyline` into a shared `flag_set`, because a flags value far beyond any integer must not be cast.

The evaluator reports faults, and each maps to an entity that is left out with a reason. A degree that is not a whole number from 1 to `max_degree` is passed as 0 and yields `bad_degree`. Knots that do not fit the degree and control count yield `bad_knots`. Weights that are not one positive value per control point yield `bad_weights`. A curve needing more than `max_vertices` points is not a malformed entity but a capacity limit. Like the existing too-many-vertices case, it is refused outright, and the message names the maximum turn per step and the segment limit.

Sampling finely can turn large but finite inputs into infinities, and the same risk already exists for circles, arcs and ellipse axes. So I am adding a cap of 1e150 on coordinates, centres and radii, so that squares and products of them stay finite. `Writer` checks the coordinates, centres and radii it writes, including the ellipse's semi-major length and its ratio times that length. It throws a local `Overflow`, and `take` turns that into a refusal naming the entity kind and line. The spline evaluator reports its own overflow through the same message. POINT rows are not checked, since they feed no distance or area.

Later steps will want to point back at the DXF line behind a record. So `Writer` takes an optional `RecordSource` array. Every record number goes through `next()`, which fills `sources[n]` with the current entity's kind and line while n is below `entity_rows`. Both `zahyo_yomi` overloads take that array as a trailing argument defaulting to null, so existing callers are unaffected. The header comment needs to describe the new refusal and the sources array, and it should probably stop listing rational splines among the entities that are left out.

The tests need updating, since collinear controls now collapse to a single segment. The test helpers need tangent directions for fit splines and a builder taking explicit degree, flags, knots and weights. The tests should pin down several things. The turn from one point to the next stays within about 18 degrees. Tangent directions change the curve. Rational splines reproduce a circle. Each malformed spline gives its reason. Oversized coordinates are refused with the entity's line.